The hover circle on the plot misbehaves after a repaint. When the view changes while the mouse rests on the plot (a Ctrl+Right zoom, a new scale, or picking another active data set), the plot is redrawn clean. The hover logic, though, still thinks its exclusive-or circle is on screen. The next mouse move then "erases" a circle that is no longer there, which leaves a stray ring behind. A repaint should forget the hover circle: the fresh picture shows none, and the next move draws a new one without touching the old position.

The hover circle is drawn as an exclusive-or overlay in aqua, which shows as pure red on the white plot. The mouse logic removes it by drawing it again where it last drew it. That only works while the circle really is on screen. A full repaint, which the main window, the dialogs and the file actions ask for through `RepaintPlot`, replaces the picture with one that has no circle. The remembered circle survives, though, so the next move draws it a second time at a stale pixel. I want the repaint itself to drop the remembered circle. That is the single place every caller goes through. Asking each caller (zoom keys, the scale dialog, the active-set combo, file loads) to clear it would be easy to miss in one of them.

The test needs to prove this across the different triggers. For each of Ctrl+Right halving `TimeMax`, a `SetView` rescale, and switching `ActiveSetCombo` to a second item, the test first moves the mouse so that more than ten red pixels show inside the plot area. It then applies the change and calls `RepaintPlot`, and expects no red pixels at all. Finally it moves to a new point and expects a circle again. Between rounds it resets the scale and repaints, so each case starts clean. Red is a good probe because nothing else on the plot is drawn in it. The test also asserts that the plot starts with zero red pixels. The combo needs two items added before it can change index.

The existing hover test shifts one set's times by writing straight into `Time`. Since the sample store now keeps a flag saying whether its times ascend, direct writes would probably leave that flag wrong. So the shift should go through `ShiftTimes`, which keeps the store's own bookkeeping honest. The existing expectations of sample 6 and the readout text stay unchanged.